The game has no working main form yet. There is no start-up sequence, no per-frame tick, no way to quit cleanly, and no frame-rate display, so nothing runs. At start-up the game should show the title picture while it loads, hold it for about five seconds unless space is held, then darken the screen. After that, every frame should run the game's steps in a fixed order. Escape should return to the main menu. Quitting should save the pilots and options. `-fps` should show the frame rate. A missing named image or sound should be reported once and should not end the game.

Today the form's source file holds only a placeholder comment. Whatever the form header declares has no bodies, so the program cannot start up or run a single frame. I need to write the constructor, the start-up sequence, the tick, the Escape and quit handling, the first-tick panel setup and the frame-rate overlay. The constructor takes the platform, the file locations and the parsed command line. It copies `ShowFrameRate` from the command line and registers the built-in images and sounds. Those are made by the program, so they can never be missing.

Start-up loads the options, resets `PageCursor` to 127,127 and seeds the random generator. If the command line gives a seed I use it so runs can be repeated; otherwise I use wall-clock milliseconds. If the title bitmap exists it is loaded into the display surface. If its size differs from the screen size, I keep a copy, resize the display and draw the copy at the origin. Then one flip shows it. The title is flipped even when the file is missing, so the present count stays predictable.

For the title wait I count changes of the clock's seconds rather than measuring elapsed milliseconds. Five changes give between four and five real seconds, depending on where in a second the wait begins. While it waits, the helper pumps events, polls input, feeds the audio mixer and idles. It stops early when a close is requested or, where allowed, when space (button 20) is held. If a close was requested, start-up returns at once. Otherwise the screen darkens in eight interlaced passes of 80 black lines each, with one flip per line, so 640 flips. A last second-change wait follows, and this one space cannot shorten.

The tick saves the previous input state and polls new input. It calls `HandleEscape` on button 32 unless the game is already in the main menu or at the match-end screen. Then it runs the match, the match-end screen, quitting, the front end (the menu background is drawn first) and the start-up panels, in that order. The frame-rate overlay comes next, then one flip. A `TMediaError` from a missing named asset abandons the rest of that tick. I report it to stderr only the first time each name fails, by keeping a set of names already reported, so the log does not fill up every frame. Escape stops the looping "Thrust" sound so the engine noise does not carry into the menu. If the player left a match, Escape also shows a back button.

`SaveAndClose` is guarded by a `Closed` flag. The quit state may be seen on more than one tick, and the pilots and Options.DAT should be written only once. A failed options save is reported but does not stop the program. The first tick in the start-up state writes each pilot's name centred on their side panel at 79 minus half the text width. It draws the pictures, flags, stats, options and about text, then moves to the main menu. The start-up state is probably not one of the front-end states, so that tick should not blit the menu background. I still need to check `IsFrontEndState` for that.

Tests should pin down these points. Start-up makes exactly 1 + 640 presents and leaves the display fully black. The panels have their stated sizes. A held space cuts the wait down to only the final second, while without it the clock ends after at least five seconds. The first tick makes exactly one present, leaves the display untouched and moves to the main menu. The name on the panel starts at about x = 39. The next tick draws the menu background over the whole display.